GeoInfoDok 6 deliveries carry many ALKIS object types and attributes that the importer does not know yet. Examples are topographic points, georeferenced building addresses, legal designations, historical parcels, administrative keys, reservations and update records. For these, values are dropped and the log reports that the property "hat keine Spalte in der Tabelle parse und wird nicht gespeichert". We need the whole ALKIS catalogue covered: every value stored in its own column, and repeated data types kept together. Databases prepared earlier should pick up the new attributes after a reinstall, without losing rows they already hold.

Today LoadDoc looks up each attribute it meets in the parse table. When no row matches, it writes a type‑1 entry to logs saying the property has no column, and the value is lost. The earlier test for the catalogue shows exactly that message. So the gap is in the rows of parse, not in the parser. Whole object types such as AX_Reservierung or AX_FortfuehrungsnachweisDeckblatt are missing, and so are nested keys such as ausfuehrendeStelle or the Buchung of a historical parcel. One relation role, gehoertZuBauwerk, is also absent from parserelations.

Parse is generated from a catalogue source by db/parse_generate.py and checked with --check. The right fix is to grow that source, not to patch rows into install.sql by hand. The generator must also refuse a column typed two ways by different lines. Otherwise a new line could silently change the type of a column that existing databases already hold. The new relation role has to come at the end, as number 72. The test that counts parserelations then moves from 71 to 72 while every existing number stays put. A list of object types and columns for the schema tests probably helps keep catalogue and tables in step.

The data has several edge cases. A Buchung_HistorischesFlurstueck can appear twice in one feature, and both sets of values must survive in the same columns. They are probably joined with "|", judging by how the expected values read. Nested keys have to flatten to names like lagebezeichnung_verschluesselt_lage or buchung_buchungsblattbezirk_bezirk. AX_GeoreferenzierteGebaeudeadresse has a plain qualitaetsangaben value. AX_SonstigesRecht carries lineage under the same name, and its process step must still land in ax_li_processstep_punktort. Some types, such as AX_Verwaltung, AX_Vertretung and AX_WirtschaftlicheEinheit, bring nothing beyond the common members and only need their table to exist. Umlauts and mixed case (ort_Post) must pass through unchanged.

Migration needs its own care. Rerunning install.sql should add the new parse rows. But the staging tables under alkistemp that inherit from ax_objects keep the columns they were created with. db/README.md tells users to drop each staging table that lacks a column of parse, so it is rebuilt. The integrated public table then has to gain the column as well, and the rows it already holds get NULL there. RunInstallAgain currently lives privately in the install test. I want it in the shared test helpers so the loading tests can call it too.

The first test builds one document holding a feature of each type, each with a distinct gml:id. It loads the document and checks that iParsedFeatures equals the number of cases and that no type‑1 log entry exists. For each table it then compares the chosen columns, joined, against expected strings, with NULL spelled out. It also checks that the lineage keeps exactly one process step with its timestamp.

The second test starts from a database that lacks the ausfuehrendeStelle rows and loads one record. It then reinstalls and confirms that the two rows are back. It checks that the README query names exactly the ax_sonstigesrecht staging table, and it drops that table. After loading a second record, it expects both records in the public table: the old one with NULLs and the new one with 07 and 7310. Again no type‑1 log entry may appear.